The keying exercise only takes a straight key. With paddles there is no keyer, so dits and dahs are neither formed nor sounded at the chosen speed. The exercise should play the user's paddles through their configured keyer mode, speed and swap setting. Each element should sound at its exact sample with clean ramps. The strip chart and decoder should take those elements as they take a straight key's.

Today the sampler state holds the side-tone buffer, the ramp and phase settings, the tone event ring and the pause timeout. Every tick it reads a single key level and writes tone into the queue ahead of the write cursor. That tick-granular keying is acceptable for a hand key. A keyer's elements, though, have fixed lengths, and snapping them to ticks would make dits ragged. So I want the keyer to run on the side-tone stream's own sample clock. Each tick I finalize what the device has taken, read the paddles at the cursor, and re-render the lead from a copy of the keyer run ahead. The state then needs the keyer itself, the swap flag, a started flag, and the cursor with its matching stream sample. It also needs a straight key heard beside the keyer, the keyer's output and the committed level, the sample where the current tone began (so ramps fall inside the element), and a flag for lead that is already silence and stays so. The default keyer is straight mode, so an exercise that never sets one is probably unaffected.

The exercise must set the keyer and the swap flag before the timer starts. The side-tone engine's write cursor must never step backwards, or a writer would read it as a whole lap ahead. Tests should drive scripted paddles and check that tone events and rendered samples land at exact element boundaries at a given wpm.